The sound test that checks the panel plays its second track at the first's level is unreliable. It collects the level of every 20 ms window inside a track, sorted by pitch, and uses only a non-silence check on neighbouring windows to decide which windows count. The break between one track's end and the next one's start is often shorter than two windows, so the windows next to it hold part sound and part silence and slip through, skewing the levels. The test should judge only windows inside steady sound, the same rule the other level checks already use.

Right now `soundingLevels` computes 20 ms window levels and keeps a level only if it is above `kSilenceDb` and the two windows on each side are within 0.5 dB of it. That rule drops fades and short breaks. The second-track test does not use it. It walks `sound::windowLevels(heard, 20)` itself and skips a window only when that window or one of its direct neighbours is at or below `kSilenceDb`. A gap shorter than two windows may contain no silent window at all, because each window beside it mixes tone and silence and reads as partly loud. Those windows pass the check and add low or uneven values to `first` or `second`, and pitch detection on a mixed window can also be wrong.

I want the test to use the steady-window rule, but it needs window indices, not just levels. It calls `sound::dominantHz(heard, i * window, window)` on each kept window to tell 440 Hz from the other track. So I am moving the selection into a helper, `steadyWindows`, that takes the level vector and returns the indices of steady windows. `soundingLevels` becomes a thin wrapper that maps those indices back to levels, so its callers see the same result. The test loops over the indices from the same level vector it already computed, then applies the pitch filter as before. I prefer this to writing a second ±2, 0.5 dB loop in the test, because the two copies could drift apart.

Edge cases. The steady rule starts at index 2 and stops before `levels.size() - 2`, so the first and last two windows are never kept. That is stricter than the old ±1 bound in the test and is fine. A very short recording just yields an empty vector. The loop condition `i + 2 < levels.size()` avoids unsigned underflow. The comment on the steady rule should explain the short-break case so the stricter rule is not loosened later.

The test should still show both tracks at the same level. Using only steady windows, both `first` and `second` should be non-empty and close in level, whatever the length of the gap between the tracks. I should check that the assertions after the loop still expect non-empty vectors.